Building an undo thumbnail ignores whether the RGB48 scaling step worked. If MP_MT_ScaleRGB48 fails, the code still fills the box and returns the buffer, so a thumbnail made from unwritten or stale memory can show up in the undo strip. When scaling fails, both the box builder and the strip thumbnail builder should report "no thumbnail" the same way they already do when allocation fails. Callers then never display a picture that was not actually computed.

MakeThumbnailBox allocates a scaled buffer and a box, calls MP_MT_ScaleRGB48 into the scaled buffer, and then pads with the background colour taken from the packed value. MakeStripThumbnail allocates the thumb and scales the box into it. Neither call site reads the scaler's return value. The scaler returns a status that can be something other than MP_SUCCESS, probably out-of-memory inside the multithreaded path. When that happens the destination is probably left unwritten, and these functions still return a buffer that looks valid.

The fix fits the contract these functions already have. An empty MpSampleBuffer already means "no thumbnail" for a failed allocation or bad dimensions, so a failed scale should return an empty MpSampleBuffer too. The buffers are smart-pointer-owned, so returning early frees them without any extra cleanup. Another option is to fill the box with the background colour on failure and hand back a blank thumbnail. I won't do that, because callers could not tell a blank thumbnail from a real one. Comparing against MP_SUCCESS requires including engine/core/mp_state.h. Other callers of the scaler across the project are being brought in line the same way.

Callers of these two functions probably already handle an empty return, since that case exists today for allocation failure. That deserves a quick check, in particular that a failed box makes MakeStripThumbnail return early through its null-box guard. A test should make the scaler fail, or feed it degenerate dimensions that it rejects, and check that both functions return an empty buffer. It should also check that a normal input still produces a buffer of the expected size with the background padding in place.